Cloth against a large solid mesh is slow. Every cloth point that lands in a cell near a solid triangle gets the full point-triangle test, even when the point is far off that triangle's plane. Each tick also recomputes the cloth tree's normals from scratch, even when they could have been kept from the previous tick. Collision against solids of about ten thousand triangles should get cheaper, with the same contacts as today.

Right now, for each point in the cell, cellSolid calls meet(true, corners) against every solid triangle the cell overlaps. Because the solid stands still, a plane test can rule most of these out cheaply. I can store each triangle's unit normal and offset when setSolid builds the mesh. In the near pass, the point survives only if its end position is within thickness of the plane. In the crossing passes, it survives unless its start and end both lie on the same side, beyond kTouching times the thickness. A triangle with zero area gets a zero normal and must always pass through to meet. Its plane means nothing, and a mesh file may contain such triangles. I keep this plane test separate from meet, so meet's own geometry stays untouched. Edge-edge pairs still go through as they do now.

Next, the normals. collide currently always calls sweep(Pass::kNear, true). If the previous tick ended with self collision on or a solid set, the normals it left are still valid where this tick starts. So at the end of collide I carry them with tree_.carryNormals(), set a flag, and skip the rebuild in the next tick. beginTick clears the flag for the case where the cloth or step changes, which still needs a look. A test should pin down that contacts are identical with and without the plane test, including for degenerate triangles. The benchmark sphere should use a welded cube-sphere so it has no zero-area pole triangles.